The analysis window (資料分析) and the program's other dialogs do not respond to the platform's usual window keyboard shortcuts. Users expect these windows to behave like native ones, and a modal window that ignores familiar keys is awkward to use and to dismiss.

AnalysisWindow is a QDialog built with kDialogFrameFlags. Its constructor sets the object name and title and calls PlaceOnShow(this, WindowPlace::Screen), but nothing sets up keyboard behaviour, so the window gets only whatever QDialog gives by default. The same gap exists across the other windows: AboutBox, CalibrationWindow, MeasurementWindow, the editors and browsers, and even the frameless StartupStatusScreen.

These windows derive from different bases: plain QDialog, FormShowOnce and OpenerDialog. A hook in one base class would miss the others. So I'll add a free helper, FollowPlatformKeys, in its own WindowKeys header, matching the way PlaceOnShow is already called per window. I'll call it first in each constructor and include the header in every file.

A test should open AnalysisWindow, send it the platform's standard window keys, and check that it reacts the way a native window would. It should check the same for at least one frameless dialog and one FormShowOnce window.